A tiny PNG can declare a huge image in its header. Today the decoder only rejects sides of zero or beyond the fixed maximum, so it goes on to allocate for the full picture first. It should refuse up front any header whose dimensions the file's compressed data could never actually fill.

In RunDecode, the only checks on the header today are that width and height are nonzero and no larger than MAX_SIDE. A file of a few hundred bytes can therefore claim a picture close to 16384 on each side, and the decoder probably sets aside memory for all of those rows before inflation reveals that the data is missing. The real limit is physical: the file's unexpanded rows come straight out of its deflate stream, and deflate cannot shrink data by much more than about 1032 to 1. I can compare png_get_rowbytes times height against job->reader.size times a slightly generous ratio of 1100. The check must come before any colour or bit-depth expansion, because expansion grows the rows without using any compressed input.

I am not lowering MAX_SIDE. A real, highly compressible image that is large would still need to pass, and a smaller fixed cap would reject it. I do both multiplications in uint64_t so they cannot overflow. Using the whole file size as the bound is loose, since chunk overhead is counted too, but it only errs toward accepting. Some headers that claim too much will still get through, because this is only a bound. Tests should cover three things. A small file whose header declares sides near MAX_SIDE must be refused before anything is allocated. A large image made of flat colour must still decode. An ordinary image must decode exactly as it does now.